The books check compares each account's stored balance with its beginning balance plus the register rows. Today that total is added up in floating point. A very large register can therefore be judged wrong, or judged right, by a rounding error. A register that adds up past what a balance can hold gets converted to a number that means nothing. The check should add up every register exactly. It should report the true total even when it is out of range, and say plainly when a total is more than a balance can hold.

Right now checkBooks reads each account together with a correlated TOTAL(CrTransAmount) from CheckRegister. It adds AccBegBal to that as a double and casts the result back to a qint64 before building a Currency to compare. TOTAL() avoids overflow only by going to floating point. Past 2^53 ten-thousandths, a one-unit discrepancy can vanish. A sum beyond the qint64 range makes the qint64(sum) cast undefined, and the report then prints garbage as the "expected" balance. The comment claiming exactness "for any realistic register" is exactly the assumption I don't want a checking tool to rest on.

The books engine already sums a register into RegisterSum, an __int128 wide enough that no count of rows overflows it. So I'll query only AccNumber, AccName, AccBalance and AccBegBal. I'll take the row total from dm.books().registerSum(account), widen AccBegBal and the stored balance to RegisterSum, and compare in that width. This is better than keeping the SQL sum with an overflow check: there is one definition of a register total, and the tool and the application can't disagree about it. I still need to confirm that the data module in scope here exposes books().

A null AccBalance is still reported as "(none)". The expected figure is printed with Books::formatPlain so that it isn't squeezed through Currency. When Books::fitsBalance says it is out of range, the message gains " (more than a balance can hold)". Tests should pin down three cases. A register beyond the qint64 range is reported with its exact total and that suffix. A one-ten-thousandth mismatch on a huge but in-range register is caught. A matching account produces no problem.